The single-saver lock keys on the display exactly as written. A saver started with WAYLAND_DISPLAY set to the full path of a socket in the runtime folder gets a different lock from one started with just the socket's name. Two savers can then run on one display at once. Both ways of naming the same display should share one lock.

Today SaverLockPath takes WAYLAND_DISPLAY as it comes, or "wayland-0" when it is empty. It turns each slash into an underscore and builds the lock file from that inside the runtime folder. So "/run/user/1000/wayland-1" and "wayland-1" become different lock names, though Wayland treats an absolute WAYLAND_DISPLAY as the socket's own path. I want an absolute display whose folder is the runtime folder to reduce to its last component before the slash mangling. Any other display stays untouched, so a socket elsewhere keeps its own distinct lock.

Comparing the folders as plain strings is not enough. A trailing slash on XDG_RUNTIME_DIR, doubled slashes, "." segments or a symlinked folder would all defeat it. So I compare both folders after realpath. Where realpath fails, say for a folder that does not exist, I fall back to the path with trailing slashes stripped, leaving the root as it is. The test should make a real temporary folder. It should check that a full path, a "//./" form, and a runtime folder with a trailing slash all give the same lock as the bare name. It should also check that "/elsewhere/wayland-1" does not.